The --list command and the batch command each assemble their own candidate list: first the named devices or the USB-identifier search, then the units beyond the search's port table. This is duplicated and can drift. Commands that take every unit should gather candidates one way.

Today ListCommand calls FindUnitPort with session_.NamedDevices(). When DevicesBeyondTheSearch returns anything, it runs a second FindUnitPort and appends that run's tried entries. BatchCommand does the same thing through FindBatchUnits and its units field. The rule for when to look beyond the search lives in the session, which returns nothing if devices were named or if env_ has no devices_beyond_search. The stitching is copied into each caller. I am moving the whole thing into the session so it returns one FindResult. The session header then needs the port library and unit discovery headers. The list command reduces to a single call. Only the first search's search_fault is kept, as before, and only tried entries are appended.

The batch command also has to change. It now takes found.tried, where each candidate has been test-opened. It treats every entry as a unit, so one that did not open is reported as a failed unit. Its "no unit" check becomes tried.empty(). BatchRun probably needs a look to confirm it accepts the tried entries. Tests should pin down three things: beyond-search devices appear only when no --port is given, they follow the search results in order, and a candidate that fails to open still shows up in the list and as a failed unit in a batch.